Remove `SplitFields` from the fields API. It returns views into the caller's text, and those views dangle once the text is gone. Everything it gives can already be had from `CountFields` and `NthField`. The tests must still prove that counting and indexing agree on large input, such as a million fields, including the trailing empty field.

`SplitFields` walks the text with `find` and pushes a `string_view` for each field. With an empty separator it returns the whole text as one field. Its header comment warns that `text` must outlive the views, which is easy to get wrong. `CountFields` and `NthField` return a count and an owned `std::string`, so they cover the same ground without that lifetime coupling. I considered making it return owned strings instead. That would still duplicate the scanning logic, so I'd rather drop the function, its declaration, and the now-unneeded `<vector>` include. Other callers in the project still need checking; if any exist, they would move to `NthField`.

In the tests, `CountNthAndSplitAgree` loses its comparison against `c.fields` through `SplitFields`. It still checks `NthField` and the out-of-range indices. The million-field test becomes a count-and-reach test. A text of a million "digit\t" pieces should count 1,000,001 fields, field 1,000,000 should be "9", and field 1,000,001 should be the empty trailing field after the last tab.